A send can hang forever when the server goes silent. The client never gives up on a connect, a TLS handshake, a reply to a command, or the message upload. Each wait should be bounded, and the user should see which step went unanswered and for how long.

Today the outcome a send ends with covers success, a reply that stops it or cannot be read, and a connection that cannot be made safe. There is no kind for a server that simply stops answering, so the window has nothing to turn into a box when a wait runs out. I am adding a TimedOut kind and two fields. waitedFor says which wait it was, such as EHLO, DATA or the end of the message. limit says how long the client waited. Both come from the SmtpTimeLimits header, which I include here. The error box can then read "SMTP Error : no reply from the server within 5 minutes (EHLO)".

The fields get defaults, Greeting and zero, so other outcomes stay plain aggregates. The client also needs a per-step timer that restarts on each step and on bytes taken during upload. Tests should pin the duration wording, both under and over a minute, and each wait name.